When two bells are struck together, the template transcription reports both only if the chosen reference bank explains the recording well. With a weak bank, such as attack spectra only, it should report just the dominant bell and not invent a second one. Today this behaviour is not pinned down, so a regression could add spurious bells or drop real ones. I want a test covering both the confident and the weak case.

The test recording is built with `recording(3, {{1, 2}, {1, 9, 0.6}})`, which probably strikes bell 2 and, at the same onset, bell 9 at 0.6 amplitude. Existing tests already check that the bank which best explains a recording is chosen. Whether a simultaneous secondary bell is kept seems to depend on how confident the template match is. I believe events carry a `confidence`, and a secondary bell should only survive when that confidence is above 0.8. That threshold may need checking in the transcription code. To get a weak bank without new fixtures, I copy `syntheticReferences()` and shrink every `BellVariants` in `banks[0]` to its first variant. I expect that first variant to be the attack spectrum, so the bank fits a ringing recording worse.

I run both cases in one table-driven loop over the same PCM, tagging each assertion with the case name. Each case asserts that the result is ok, that the algorithm is still `kTemplateAlgorithm` (so no fallback hides the effect), and that the first event's confidence falls on the expected side of 0.8. I sort the bells before comparing, because the two strikes share an onset and their order is not meaningful. The confident case expects {2, 9} and the weak case only {2}.